After a panel ends while the launcher's Option dialog is open, confirming the dialog leaves that row in a wrong state. When the channel is started again, it does not show as running, and its type and COM stay unlocked. Confirming the dialog should change only the two options it shows (auto COM and auto run). It should leave every live channel state exactly as the window and its supervision thread have it.

Today clsDlgOption::accept pauses the supervision thread through the `supervision` pointer. It copies the live chRunning into settingsCopy, assigns the whole copy to the target, calls MirrorRows, and resumes. That fixes chRunning but nothing else. Every other field goes back to its value from the moment the dialog opened, including chRunningShown, which the window's redraw has already updated. I think the stale shown flag is probably why the row does not redraw as running when the channel is started again. Copying more fields one at a time would only repeat the same mistake for whatever field comes next.

So accept will assign only autoCom and autoRun to the target. Nothing else is touched, so nothing races the thread, and the pause machinery can go entirely. That covers hold and paused in SupervisorShared, the hold check in SuperviseChannels, PauseSupervision and ResumeSupervision, kPauseLimitMs, the `supervision` member and its assignment in CVantrelDlg::OpenOptions. The thread test drops its pause steps. A launcher test will end a panel while the dialog is open and wait until the row shows stopped. It then confirms the dialog, starts the row again, and expects "接続中" with the type combo and COM button disabled.